Continuous reading runs on a timer that ticks through the thread's message loop. If a tick arrives while a synchronous read call (single raw read, single UID read, locking raw read, or tag count) is still talking to the reader, a cycle can run inside that call and clash with it. Ticks that land during such a call should be skipped.

Today readRaw, countTags, brnReadSingleUID and brnReadSingleRawItemLocking switch the RF on, or set state().rfOn, and then drive the reader directly. Nothing marks that they are running. If the message loop is dispatched from inside one of them, a continuous-reading timer tick can start a cycle against the same reader in the middle of the call. LibraryState now carries a readerBusy count, and ReaderInUse raises it for as long as it lives, so each of these calls should create one. I place it after the early-return checks (no family, null item, null uid or lockMask) and just before the RF is touched, so those early returns never mark the reader busy. Being RAII, the guard also releases on every return path, including when the RF switch fails. A count rather than a flag lets the guards nest.

This only marks the calls. The tick handler also has to test readerBusy and skip the cycle, which probably lives in the reading code and still needs a look. Other entry points that use the reader may need the same guard. A test should fire a tick from a nested dispatch during a single read and check that no callback runs then, and that readerBusy is back to 0 after normal and error returns.